When the search walks into a folder with a very large number of entries, the window stops responding until that folder's listing is done. Stop and other messages wait for it. Under Wine the read-ahead threads also cost far more than they should: every job seems to go through the Wine server. The walk should keep handling messages while a big folder is listed, whenever a read-ahead thread is free to list it. Handing jobs between the walk and the threads should also stay cheap under Wine, so that read-ahead actually saves time there.

Today `TReadAhead` guards everything with one `std::mutex` and a single `std::condition_variable` called `changed`. Every `Announce`, `Take` and finished job calls `notify_all`, and that wakes the walk and all the threads together. In `Take`, a job that is still `Announced` is erased and the walk is told to do it itself. For the folder prefetcher this means that a folder no thread has started is listed on the walk's own thread. Nothing pumps messages during that listing, so a huge folder freezes the window.

There are two causes. First, the waits in this compiler's standard library call the Wine server under Wine, once for each job. Second, the walk cannot give a job away once it is the next one. I will use SRWLOCK with `SleepConditionVariableSRW`, which waits inside the process, behind a small lock class and a guard that can unlock and relock. I will also split the single condition into one that the threads wait on and one that the walk waits on. Each side is woken only when it is actually waiting: `WakeIdleThreads` checks `idleThreads`, and a finished result wakes the walk only if `walkWaiting` is above zero. Simply swapping to another std primitive would leave the server calls in place, and the broadcast-to-all pattern would keep waking threads that have nothing to do.

For the freeze, `Take` gets a `handOver` argument. If a thread is idle and the read-ahead has not failed, a job that no thread has started, or one not even announced, is placed at the front and marked `handedOver`. The walk then waits for it exactly as it waits for a job already in progress. `NextJobForAThread` gives such a front job to a thread before anything else, ahead of the `maxReady` limit and the rule that the walk's own next job is left alone. The folder prefetcher passes `true`. Its doc comment should say that a folder is listed on the thread when the thread is free.

The wait loop needs care. `keepWaiting` should still run about every 20 ms, but the wait can now be woken by unrelated results. So I track the time of the last call and call again only once `WaitSlice` has passed. If `keepWaiting` returns false, a job a thread is working on is marked `passed`, while a handed-over job no thread has taken is simply erased. If a thread hits out of memory, it puts the job back to `Announced` and sets `failed`. That ends the pending condition, so the walk gets nothing and does the job itself. A cancel bumps `generation`, and the walk notices it within a slice.

Results are also freed outside the lock now. `DropBefore`, the destructor, `Cancel` and a dropped job in `Run` all move the old jobs into a local list and destroy them after unlocking. The destructor must no longer clear a job a thread is working on, because that thread still holds an iterator to it. After the owner is gone, the thread splices that job out itself when the generation still matches. Those jobs are probably freed with `Shared` once the last thread ends. In the search engine, the walk probably also needs to pump at a short fixed interval inside every folder, not only during content searches. Content tests are best announced in stretches ahead of the walk's position rather than for the whole listing at once.

Tests should cover these cases. A handed-over key is done by a thread, counted in `DoneAhead`, and returned, even when it was never announced. With no idle thread, `Take` returns nothing. Giving up a handed-over job that was never started leaves no job behind. `Cancel` during a wait returns nothing. Destroying the read-ahead while a thread is mid-job finishes without a crash. `keepWaiting` still runs periodically during a long job.